The same small helpers are copied in several places. Two GUI files each keep a private routine that turns widget text into Latin-1 bytes, several test fixtures each list a combo box's entries, and two Telnet test files each build byte strings from integer lists. The copies could drift apart. One shared version of each is wanted, with behaviour unchanged.

Today the remote form and the connections page each carry an anonymous-namespace Bytes that calls toLatin1().toStdString(). One feeds clipboard text and the other edit fields into std::string, so the two must encode the same way, and two copies only invite a mismatch. I'll move callers to one shared Latin1Bytes and drop both local copies. Which header it lives in still needs a look so that both files include it. In the tests, the Items helpers in the remote-form and connections-page fixtures become a ComboItems in the combo test-support header, next to PickFromList. The integer-list Bytes in the two Telnet tests comes from the shared ByteString support header, which probably already defines it under the same name.

While I'm in the remote form, ConnectionBoxIndex hand-rolls an exact search. findText with MatchFixedString | MatchCaseSensitive does the same thing and keeps names that differ only by letter case apart. The empty-name profile is the edge case to watch: the existing test that lists and reopens "" and "Demo" should still pass, as should the non-ASCII name test.